The bus benches each carry their own copy of the port that adds up the timing floor, and the copies disagree. The bus-scan bench treats every frame as a register read. The synchronisation bench charges a full reply and its silence for every addressed frame, even when no module answers, and never charges a reply deadline. Each bench's ratio against its floor therefore rests on a different and partly wrong floor. I want one shared port that charges every frame by the same rules, for reads, writes, broadcasts and silent modules, at whatever baud each bench uses.

The scan bench's port works out an expected reply length on every Output of six bytes or more, always as a holding-register read. On the single Input it adds either the reply on the line after 3.5 characters of silence or a deadline. It gets that deadline by turning the expected length back into a register count. It has no case for write frames or broadcasts. The synchronisation bench's port has no Input override at all. For any non-broadcast frame it adds the request, the reply and the silence right away. So a module that stays silent is charged a reply it never sent rather than the deadline the frame routine actually waits. Both copies use file-level BitsPerChar, SilenceChars and Baud constants.

The fix is a single class in the shared bench support header, next to EngineRig, so the two benches measure in the same way. It takes the baud in its constructor because one bench runs at 9600 and the other at 19200. On Output it always counts the frame and charges the pause plus the request. It resets the pending expectation, then returns early for frames under six bytes and for the broadcast address, since nothing answers those. For a read it takes the count straight from bytes 4 and 5 and asks ModbusFrames for both readReplyLength and readReplyTimeoutMs, with no round trip through the length. Anything else it treats as a write, using WriteReplyLength and writeReplyTimeoutMs. On Input, charged once as the frame routine reads once, a whole reply costs the silence plus the reply characters, and anything short costs the stored deadline. I keep frames and floorMs public so the scan bench can zero them after the screen shows. I expose SilenceChars so both benches' printouts can keep quoting it.

Both benches then drop their local port and the local copies of BitsPerChar and SilenceChars, and create the shared port with their Baud. Both benches also drop their ModbusFrames and SerialPort includes, which the header now brings in. The scan bench's counter changes from reads to frames. It still prints under "reads", which is probably fine, since its frames are the scan's reads.

To check the result, I run both benches and make sure the floors are still sensible. Then I pin down the arithmetic on a few single frames. A read with a whole reply should cost the pause, the request and then 3.5 plus the reply length in characters. A silent read or write should cost the pause, the request and its deadline. A broadcast should cost only the pause and the request, and nothing more when Input is called.